Test code reads whole tables through a row-fetching convenience on `Database` that hands back `QSqlRecord` lists. That ties the tests to a Qt SQL type and keeps a test-only need on the production class. Tests should get query results through test support code, and read each row by column position or name, with the same values as today.

In this file, the `entries`, `readings` and `rulesOf` helpers loop over `db->rows(...)` with a statement from `sql::` and an optional list of bound values. They read each `QSqlRecord` either by position (`value(0)`, `value(1)`, `value(2)`) or by column name (`"ci"`, `"yin"`). The file includes `QSqlRecord` only for this. Many other test files follow the same pattern, and one uses `database.forEach` with a lambda.

I'll move all of them to a shared helper in test support. It takes the database, the statement and the bound values, and returns a vector of simple row objects. Each row must give values by index and by name. Name lookup must ignore case, because one test asks for `"DU"`. Null values must stay null, since one test maps a null `yx` to -1. Byte arrays, `back()` and `front()` must keep working.

When the `forEach` lambda becomes a range-for, an `ASSERT_NE` inside it now returns from the test body rather than from the lambda. That is acceptable. The existing test comparing records by name with rows by position should keep both access paths honest. Whether `Database::rows` can then be dropped probably needs a separate look.